The wrapper template that runs an effect inside the LV2 UI is called IFxLV2UIPlug, but the class it wraps is an effect. "Plug" is vague, and it clashes with the header's own wording, which describes the template as "the effect class Effect". The template should get a name that says it is the effect as the UI runs it, and the product UI and the tests should use that name.

Right now IFxLV2UIPlug<Effect> derives from Effect and forwards its constructor arguments. SetUIHost gives it an IFxLV2UIHost, and it reports the editor's parameter changes and gesture begin and end to that host instead of to an Audio Unit host. The template parameter and its comment both call the wrapped type an effect, so the class name is the odd one out. It reads as if it were a separate plug-in object rather than the effect set up for the UI. I am renaming it IFxLV2UIEffect and rewording its comment to "the effect class Effect as the LV2 UI runs it". I am not adding a type alias for the old name. The template is probably only used inside this project, and keeping both names would bring the confusion back.

Every use has to follow. The product's UIBrindlex derives from it and calls its constructor. The IFxLV2UI constructor comment names it as the requirement for the plug passed in. In the test file, the helper class UIPlug also becomes UIEffect so the tests read the same way. That covers its constructor, the gesture test, and the descriptor lambda in AUIWithNothingToShowIsRefused. I still need to search the whole project for any leftover IFxLV2UIPlug. Behaviour does not change, so no new test is needed. The existing tests should still show that edits reach ports 4 onward in their own units within touch gestures, and that a UI with nothing to show is refused.